An in-loop script call in the VM has to get from a script index to the compiled code it should run. The only way to do that today is through the full Script records, which carry names, text and ownership. We want a lean per-index lookup that gives the ready compiled code, or nothing when the script doesn't exist or isn't compiled. It must never go stale when scripts are set, compiled, lazily compiled or cleared, so that the hot call path stays cheap and correct.

Right now Runtime keeps scripts_ as a vector of Script entries. Each holds exists, name, text and a unique_ptr<CCode> that SetScript resets and that CompileScripts or CallScript fill, CallScript compiling lazily on first use. A caller that only wants the Proto has to go through the entry, check exists, check code, check compiled, and then ask GetProto. I'll add a parallel vector, script_protos_, of const Proto* indexed like scripts_. A slot is non-null only when the script exists and its code compiled. Otherwise it is null, and the slow path goes back to scripts_ to learn why. That needs only a forward declaration of Proto in the header.

The hard part is keeping it in step. I'll route every place that touches s.code through a single helper, NoteScriptCode(index). It grows script_protos_ to scripts_.size() with nulls and recomputes that one slot. SetScript calls it after resetting the code, which nulls the slot. CompileScripts and CallScript call it right after Compile, before checking the result, so a failed compile also leaves null behind rather than an old pointer. ClearScripts clears both vectors. Growing lazily inside the helper covers SetScript extending scripts_ to a new index. Tests should check that redefining a script after it compiled stops calls from running the stale proto, that a script defined later still compiles on first call, and that a failed compile is still reported as an error.